When a replica is set up by copying the primary's files, a table the primary made with CREATE is already on the replica. When the shipped CREATE for that table arrives, the replica refuses it because the file exists, and the writes that follow for that table probably never land either. The documented set-up cannot work for such tables. A replica applying shipped work should count a CREATE as done when the table it already holds has the same fields, and then take the later writes. A table there with different fields must still be refused and left untouched.

Today create_request turns safety on and calls table_create, so an existing file is never overwritten. If the file is already there, table_create fails or reports an error. The request then removes anything it made, replies with the error and returns. That is correct for a client. It is wrong for a replica applying a CREATE shipped from the primary when the operator seeded the replica by copying the primary's data directory. The file is there only because the copy was taken after the CREATE ran on the primary. Refusing it leaves the replica unable to hold the table, and the following appends have nowhere to go.

The fix is to recognise this case and skip creation, falling through to the existing code that holds the table the way OPEN does and answers its fields. I only want that when the connection is applying replica work, so I gate it on conn.replica_batch being non-zero. A normal client CREATE keeps its present behaviour exactly.

The check itself needs care. A bare "the file exists" test would be too loose: a stale or unrelated table under the same name would silently become the target of shipped writes. So I open the existing table and compare it to the CreateSpecs. I open it with fresh EngineSettings from settings_init and open_production_index set to 0, so the index is not needed and conn.settings is not disturbed. The field count has to match. specs.fields carries one more entry than the table's field count, probably a terminating entry, so I compare table_field_count + 1 with its size and loop only over the real fields.

For each field the name is compared without case via strcasecmp, and the type after upper-casing the requested letter. For C, N and F I also compare length, and for N and F the decimals too. Types like D, L or M are checked by type alone, since their lengths are fixed by the format. A missing file is rejected early with stat. A file that fails to open, or any field mismatch, gives false. Once past the stat check, the table is closed if it opened, and the settings are released. I did not want to reach for a more general "adopt whatever is there" rule. The replica must stay a faithful copy, and a table with other fields should go on being refused through the normal table_create path, which still finds the file and fails.

There are edge cases. The copy may include records written after the CREATE. That is fine, since I compare only structure, not contents. Indexes and memo files come along with the copy, and the hold-as-OPEN path is expected to pick them up. Since nothing is made, made_count stays at 0, so nothing counts as created. Separately, a primary stopped cleanly with no replica should probably empty a fully completed TTS log at shutdown, so that a copied home does not replay old history. That belongs in the shutdown path, not here.

A test should create two tables on the primary while the replica is down. It copies one table's .dbf, .cdx and .fpt files to the replica, and puts a table with different fields under the other name. It then starts the replica, appends to the copied table, and checks that both sides match. The mismatched table must be refused with a log line and left with its original records. A second test should cover seeding a replica from a cleanly stopped primary and confirm that only the later writes are shipped.